The same "binary fluids only" guard exists as separate private copies in several of the binary-mixture solver files. Each copy prints the message, sets errorflag and returns true. The copies can drift apart, so a non-binary mixture should be refused in one shared, consistent way across all these routines.

This file has a file-local refuseNonBinary in its anonymous namespace. It returns false when component_count is 2. Otherwise it prints "Works only for binary fluids" to stderr, sets errorflag to 1 and returns true. The same body sits word for word in the other binary routines, including the critical-point search and the two-phase solver. This file already pulls Side from binary_side, so that shared header is the obvious home. I'll put one inline refuseNonBinary there next to evaluate, add <cstdio> to that header for fprintf, delete the local copy here, and add a using-declaration beside the one for Side.

Behaviour should not change. The message, the flag value and the exact-two test all stay the same. The only risk is name lookup: if any file kept its own anonymous-namespace copy alongside the using-declaration, calls would become ambiguous. So every copy has to go in the same change. A test should check that a three-component mixture gets errorflag 1 and that a binary mixture is not refused.